The display module and the host service each carry their own copy of the same strict decimal parser: 1 to 10 digits, fitting in 32 bits. Mode fields in control requests and in saved node records should be checked by exactly the same rule. Having two copies invites them to drift apart silently, so we want one shared definition.

In the display source, ParseUint sits in the anonymous namespace and ParseMode uses it. The host service has Number, which is the same thing byte for byte. It parses mode fields in RestoreNodes and in the change-mode handler. The fix suggested by the code is to keep the display version and expose it, rather than move Number somewhere new. The display module already has a public header with ControlRequest and SplitWords, and the host service already builds display::Mode, so it clearly depends on that namespace. I move ParseUint out of the anonymous namespace to just after it, inside display, and declare it in the header with a comment stating the contract. ParseMode sits earlier in the file and still calls it unqualified, so the header declaration must be visible there. That is probably already the case through the file's own include, but it is worth checking. In the host service I delete Number and call display::ParseUint at both sites.

The behaviour has to stay the same, and a test should pin it down. The edges are: an empty string is rejected, 11 digits are rejected, "4294967295" is accepted, "4294967296" is rejected, and a sign or space is rejected. Leading zeros within the 10-digit limit are accepted.